The nine columns of the programming record (time, device type, unit, port, file, SHA-256, frame length, frame checksum, outcome) are spelled out separately in several places: the CSV header and line writer, the JSON output of the record command, and the record window's table headers and row texts. Adding, renaming or reordering a column means editing each of these by hand, and they can drift apart. The record window should take its columns, captions and cell texts from one shared description of the record, so it always matches the file.

Right now the record window builds its table with a literal column count of 9 and a hand-written list of nine header captions. `rowTexts` lists nine members of `RecordEntry` in the same order. Frame length is the one numeric column, and it shows as empty when it is 0. Nothing ties this window to the CSV header or the JSON member names. Only the repeated order keeps them in step.

The shared header now gets a table of record fields in file order. Each field has a CSV header, a JSON name, a window caption, and a pointer to either a text member or the number member. There is also a `fieldText` helper. I will build the captions and the column count from that table. For each row I will walk the table and call `fieldText`. The one window-specific rule stays local: a numeric field whose value is 0 shows as an empty cell, because a length of 0 means there is no frame. I keep that rule out of `fieldText`, since the file still holds the number 0. I could have left the captions hard-coded here, since they only matter in this window. But keeping them in the table means a new column shows up everywhere at once. The column count now comes from the table size, cast to int for `QTableWidget`.

A test should check that the table has as many columns as there are fields, and that the headers read Time through Outcome in file order. It should also check that a row matches each field's text, with the frame length cell empty for 0 and the number shown otherwise.